The choice between the SSE2, AVX2 and AVX-512 code paths is made by reading CPUID and XCR0 straight from the processor. Because of that, the rules cannot be tested on any machine except the one the tests happen to run on. We want that decision to be testable across every combination of reported bits. Examples include AVX-512 without FMA or AVX2, YMM state disabled, or missing OSXSAVE. A wrong choice crashes with illegal instructions on virtual machines that hide features, so the rules need pinning down.

Today `Detect()` interleaves hardware queries with the decision. It calls `__get_cpuid(1, ...)`, bails to SSE2 without OSXSAVE or AVX, calls `EnabledRegisterState()` for XCR0, and requires bits 0x6 (XMM and YMM). It then checks `__get_cpuid_max` before reading leaf 7. It picks AVX-512 only with F, BW, AVX2 and FMA all present and XCR0 covering 0xE6. Otherwise it picks AVX2 when both AVX2 and FMA are reported. None of these branches can be exercised in a unit test, because every input comes from the host CPU.

I'll split the decision out as a pure function over the three raw words: leaf-1 ECX, XCR0 and leaf-7 EBX. `Detect()` then only gathers them. XGETBV must not run without OSXSAVE, so in that case I pass 0 for XCR0. When leaf 7 is unavailable, I pass 0 for EBX. The pure function still checks OSXSAVE first, so a zero XCR0 leads to SSE2 either way. Faking the CPUID intrinsics behind a seam is the other option the code suggests, but it is heavier. A plain function of integers is simpler and keeps the detection thin. It needs a declaration in the vector_sets header so tests can reach it.

The test should fix every edge. Everything reported with ZMM state gives AVX-512. YMM-only state with AVX-512 reported falls back to AVX2. AVX-512 with AVX2 hidden, or with FMA hidden, gives SSE2, because neither wide set is allowed. Missing OSXSAVE, missing AVX, or XCR0 of 0x3 (no YMM) gives SSE2 whatever leaf 7 says. F without BW gives only AVX2. The bit constants in the test should mirror the positions the function reads, so a shifted bit shows up as a failure.